The operations can only run over files picked by hand in the file list, one directory at a time. For a whole site, that means visiting every folder and selecting its pages. I want to run an operation from the directory list's context menu, "Mit Unterverzeichnissen bearbeiten", over a directory and every folder below it, limited to the files the current filter picks. Links to directories should not be followed. Before anything changes, the program should say what it could not search. It should say so if nothing matches. It should ask for confirmation, naming the operation and how many files and directories are involved.

Today `OperationRunner::run` does everything in one piece. It refuses a second start while a run is going, locks the window's lists with `RunLock`, counts the selected files in the file list, builds the `GuiBatchFrontend` from the window's options and hooks, and hands `FileListEntries` to `run.run`. It then reports the result through `ReportRun` with that count. All of the set-up and reporting is tied to the file list as the source of pages. A run over a directory tree needs exactly the same lock, front end and report, but it gets its pages, and its count, from somewhere else.

I could copy `run` into a second function, but the set-up is delicate. The window and the runner may be gone by the time the run returns, which is why the code uses the `QPointer` guard and takes a copy of the hooks. Two copies of that would drift apart. So I'll split it. A private `drive(operation, body)` keeps the guard, the lock, the front end and the report. A `RunBody` callback does the part in between and sets `files`, the count the report uses. `run` becomes a body that counts the selection and runs the file list. It now reads the list through the guarded pointer inside the body instead of before the front end is built. `runOverTree` is a second body.

The tree body has to follow the order a click gives. If the operation is comment removal and the `removeDoctype` option is on, the DOCTYPE warning comes first, through the front end's `confirm`, and declining returns a Cancelled summary. Next comes the walk, done by `CollectTreePages` under a wait cursor because a large site takes a moment. If the walk reports problems, they go into one warning box, headed with the root. If no pages were picked, an information box says so and the summary ends as NothingSelected. Otherwise a Yes/No question states the operation's name, the file and directory counts, the root and the joined masks, using the singular text when a count is exactly 1. Only a Yes sets `files` and calls `RunPages`. Afterwards `frontend.runEnded()` is called so the front end closes its run as it does for a list run.

The boxes go through the window's `MessageBoxes` with the tree title. When the buttons include No, the captions are set to the localized Yes/No texts and Escape answers No, so closing the question never starts the run. The window is held as a `QPointer`, so a box still gets a parent, or null, if the window has gone.

`runOverTree` also has to resolve the restructuring button's hand-over itself. It calls `OperationToRun` with the transform mode read once, before `drive`, the way a click reads it. Then the question names the operation that will actually run, such as "Nur Leerzeichen/Tabs entfernen". It returns early when a run is already going, before touching options. The header needs the new declarations and `QStringList`. The texts file needs the tree strings, and the main window needs the menu wiring, which still needs a look.

Tests should pin down several things. The question's wording should use singular and plural counts correctly. Declining should leave files untouched and report Cancelled with no files. An empty tree should give the information box and NothingSelected. Walk problems should appear in one box before the question. The DOCTYPE warning should come first for comment removal. Restructuring in spaces-only mode should be named as space removal. A second start during a run should be ignored. The existing file-list runs must report the same counts as before.